Two benchmark programs each carry their own identical copy of a helper that reads the process's total CPU seconds through getrusage. Give them one shared definition, so that the CPU-versus-wall-time figure is computed the same way everywhere and only one place needs fixing.

This benchmark file defines ProcessCpuSeconds in its anonymous namespace. The function sums user and system time from getrusage(RUSAGE_SELF) and converts the microsecond fields to a fraction of a second. It is the only reason the file includes sys/resource.h. The other benchmark file has the same body, with no comment. The copies already match, so nothing is wrong yet, but they could drift apart. The test side is getting the same kind of cleanup: KeptDeals and the per-part RunImage comparisons are moving into shared support code.

I'll move the helper into a small shared header, process_cpu.h. Each benchmark drops its local copy and the sys/resource include, and includes the header instead. Call sites keep the name ProcessCpuSeconds, so the header probably needs to export it unqualified, or as an inline function usable from both translation units. The build setup probably needs a look so both benchmark targets find the header. A test isn't really needed. It is enough that both benchmarks build and still report CPU time alongside wall time.